The test fake authenticator can only fail its exchange with an "unavailable" error. The sign-in window is about to explain failed exchanges in words that depend on why they failed. The tests need to make the fake fail as refused, unreachable or unavailable to check each message.

Today FakeAuthenticator holds an optional `failure` string. When that string is set, `authenticate` throws `auth::AuthError` and always passes `AuthErrorKind::unavailable` as the kind. A test can choose the message but never the kind. The new window test needs one fake to run through refused, unreachable and unavailable in turn. It checks that each kind shows its own sentence and that the Get started button works again afterwards.

I'll add a public `failureKind` member next to `failure`, defaulting to `unavailable`, so existing tests that only set `failure` keep their current behaviour. I'd rather have a separate field than turn `failure` into a full `AuthError`, because tests already assign a plain string. The header then needs `Auth/AuthError.h` for the enum, the comment should mention the kind, and `authenticate` throws with `failureKind`. A test should pin that each kind maps to its own sentence in the window.